I can only see a document's hole table by opening the viewer. I want a headless command-line mode that loads a file and prints that table, as aligned text by default or as CSV on request. That way it can be scripted, diffed and checked in tests like the existing --dump.

Today the header declares the display-free modes: --dump, --scene-dump, --export and --export-gltf. RunDump checks the path, loads the document with stderr messages and prints JSON. It returns 0 when the load succeeded, 1 when it did not, and 2 for a bad file. No mode prints the hole table, even though the viewer already has HoleTableText and HoleTableCsv that render it from a loaded document. I will add RunHoles(path, csv, answerYes). It follows RunDump exactly: CheckDocumentPath comes first, then the same loader and messages, then either formatter. This keeps the exit statuses identical, and it reuses the viewer's formatters rather than building a second table for the command line. If the load fails, the table is still printed from whatever was read, with status 1. The header comment and the file-top summary need updating.

main needs a --holes FILE option and a --csv switch, and RunHoles should be dispatched right after --dump. --yes also gets passed through. Tests should pin down several things. The header row should appear, with rows in hole order. The CSV output should match HoleTableCsv. The statuses should be 0, 1 and 2 for a good file, a failed load and a bad path. Whether --csv without --holes is simply ignored probably needs a look.